The shipped-maps test still checks on its own that every spawn point sits just above a platform. It uses a hand-made geometric rule about wheel height and drop distance. The editor's map checks already answer that question by dropping a tank from each spawn point. Keeping two answers to one question means they can drift apart. The shipped-maps suite should keep only what the editor's checks do not cover.

Today `EverySpawnPointIsJustAbovePlatform` goes through each shipped map and asks `assetgen::surfaceAt` for a platform under every spawn's x. It accepts the spawn if the root is more than 0.5 above the surface top and less than 4 above it. It also expects at least four spawns. That is a guess at how a tank lands, while the editor's `MapChecks` really drops a tank from every spawn point. Where the two disagree, the physical drop is the one to trust, so I'm deleting this test rather than tuning its thresholds. I'm rewriting the file's header so it no longer claims to cover starting positions and instead points to `MapChecks`.

I still need to confirm that `MapChecks` actually runs over the shipped maps somewhere in the tests. I also need to confirm it reports too few spawn points, because the four-spawn minimum is otherwise lost with this test. The reachability and camera-fit tests stay as they are. This is part of a broader cleanup that folds overlapping tests together, so no new test is needed here. The test to rely on is the editor check over every shipped map.